When a YUV frame opens, the viewer converts the whole frame to an 8-bit BGR picture and only then averages it down to the panel's size. For 4K and larger frames, that full-size picture of three bytes a pixel is written out and read back just to be shrunk, which slows the first paint. I want the first view of a YUV frame to come straight from block averages that match, level for level, what converting and then averaging gives today, for every YUV layout and bit depth. The full-size picture should be made only when something actually needs it.

Today the shrink path in `scalePixels` picks a whole factor k and calls `kvtAverageBlocks` on the full picture that `framePictures().of(frame)` gives. For a YUV frame, that picture is a full `kvtToBgr8` conversion. Every converted pixel leaves the cache and is read again by the averaging. The file already has `kvtToBgr8Reduced`, but it reduces through `sampleAxis`, which is probably a different reduction from `kvtAverageBlocks`. Switching the panel to it would change the levels shown, and the docks and later paints use block averages. So I want a function whose result is exactly `kvtAverageBlocks(kvtToBgr8(frame), side)`, computed without the full picture.

The key point is that `kvtToBgr8` converts each pixel from the samples over it alone. A band of rows, presented as a frame of its own in the same layout, therefore converts to the same pixels as those rows of the whole frame. For most layouts the stored rows map directly, so `rowRange(y0, y1)` is a valid band. YUV420 and NV12 are different because their planes are stacked. For those I gather the band's luma rows and its chroma rows (interleaved for NV12, U then V for 420) into a per-stripe buffer of `kvtYuv420Rows(w, rows)` rows, and zero the tail so no stale bytes remain. Chroma rows run from y0/2 to (y1+1)/2, so an odd final row at the frame's end still gets its chroma.

A 4:2:0 band must start on an even row to take whole chroma rows. I make each band an even number of block rows, `2 * max(1, kBandRows / (2*side))`, so every band starts at an even multiple of the side. A band's last block row may end on an odd row, though, for example with odd sides. In that case I convert one extra row, capped at the frame's height, and average only the first y1−y0 rows. Rows and columns past the last whole block are left out, as `kvtAverageBlocks` leaves them. A side below 1, or larger than either dimension, gives an empty Mat.

Bands are about two dozen rows, so their converted pixels stay in a core's cache and there are many more bands than cores. I run them through `cv::parallel_for_` with one stripe per band, so the `gathered` and `bgr8` buffers are local to each stripe's call. Each band writes its own row range of the output. If any conversion does not come back as CV_8UC3, an atomic flag stops the remaining work and the result is empty, matching "the conversion gives nothing". A separate `kvtYuvPictureSize` tells callers the picture's size, using `averageableHeight`, and is empty for non-YUV frames.

Outside this file, `renderFrame` needs a path for YUV frames shown whole (not HSV, all components kept). That path hands the view a lazy full-picture callback and a block-average callback. The caption must take its size from `imageSize()`, because the full image may not exist yet. In the picture-wrapping file, `scalePixels` gets split into `wholeFactor` and `scaleBlocks`, so the view can use the same factor and interpolation on blocks it didn't average itself. How the view wires these callbacks together still needs a look.

The test must pin exact equality, with a NORM_INF of 0 against convert-then-average. It should cover 420, NV12, 422, 444 and mono; 10- and 12-bit samples; odd sides whose bands end on odd rows; odd widths and heights; noise that hits every rounding case; flat colours that clip next to ones that don't; and a single block covering the frame. A second test should check known BT.601 colours, and that non-YUV frames and sides no block fills give nothing.